The trailing comments in the JobBoard class declaration are aligned inconsistently: the `reused_on_connection` comment sits off from its neighbour's, and the `job_seq_`/`conn_gen_` comments do not line up with the `works_` comment above them. The header should match the project's formatting, with no change in behaviour.

In the result enum, `reused_on_connection`'s comment starts a few columns left of the comment on `reused_with_other_range`. That neighbour's comment also has a continuation line, so the block reads ragged. Among the members, `job_seq_` and `conn_gen_` align their comments with each other but not with `works_` directly above. The formatter probably treats each run of consecutive trailing comments as one block and aligns them all, so these spots come out different from what it produces.

I will only move whitespace: shift the three misaligned comments to the column their neighbours use. I will not reword the comments or reorder the members. The continuation line under `reused_with_other_range` already sits at the right column and stays as is. Nothing else in this header needs to change for this, and the renames under way in the pool client do not touch it. There is no behaviour to test. Running the formatter over the file afterwards should report no further edits.